Headers are included by bare file name, so the build relies on every source directory being on the include path. That hides which layer a header comes from (framework, controls, dataaccess, test support). We want includes qualified by their directory so the dependencies are visible and the include paths can shrink.

This test of the base grid form pulls in TfrmPadraoGrid.h and about ten project headers by bare name, for example TDBGrid.h, TNetConnection.h and FakeAppServer.h. That only compiles because each of their folders is on the include path. Headers seem to live in folders named framework, controls, dataaccess and support, and the other sources are moving to the same qualified style at the same time. So this file has to follow, or it breaks once the include paths are narrowed to the source root. I'm prefixing each header with its folder. TDBGrid goes under controls, TNetConnection under dataaccess, the fake server, test data sets and scripted dialogs under support, and the form, application, page control, tab sheet, EAbort and BusyAnimation under framework.

The Qt and gtest includes stay as they are. I considered keeping the flat include paths and only adding folder paths where names clash, but that keeps the ambiguity the move is meant to remove. Another file renames the model namespace to declarations, which probably has no effect here. There is no new behaviour to test. The check is that this test target builds against the reduced include directories and that its existing cases still pass unchanged.